The batch runner's knowledge of the panel's controls is hard-coded and scattered. The `state` dump lists every control by hand (W, PC, INDF, REG, stack, EE, PA, PB, cycles, sleep and the rest). Named indices are chosen by comparing control names to "REG", "PA" and "PB". The `show` command adds a colour only when the name is "RP". Adding or renaming a control means finding and editing each of these places, and they can drift from the panel's own control table. The runner should take all of this from the single control description the rest of the panel uses.

Today `IndexValue` resolves a symbolic index by string-matching `c.name`. For "REG" it tries `ChipRegister`, and for "PA" or "PB" it tries `PinBit`, passing the second letter of the name as the port. `show` prints a `color` field only when `info.name == "RP"`. `state` is a long hand-written sequence: it writes W, PC and INDF as texts and loops keys 0 to 255 through `Chip::IsRegKey` to build the REG object. It then uses two local lambdas to print stack and EE as text arrays and PA and PB as value arrays, and follows with cycles, sleep, SENTIM, divtim and WATCHDOG. Every one of these facts also lives in the control table that `Controls()` returns, so the runner duplicates it.

The cause is that the table does not yet carry what the runner needs, so the runner guesses from names. I want the table entry to say it directly. It should give which kind of index names an array accepts (register, port A, port B or none), whether `show` reports a colour role, and which key the control has in the state dump. With that, `IndexValue` becomes a switch over the index-name kind. The port letter comes from the kind, not from `c.name[1]`, which was a fragile coincidence of naming. `show` tests a flag.

For `state` I considered keeping the hand-written order and only swapping the member accesses for table lookups. That still leaves two lists to keep in step. Instead I walk `Controls()` and emit every entry that has a non-empty state key. A check box prints its `value()`, and anything else prints its `text()` as a JSON string. A scalar entry (size 0) prints one element. An array prints a list, or an object keyed by index when it has gaps, so REG stays keyed by data address as before. I iterate through a shared element walker, `ForEachElement`, that hands -1 for a scalar and skips invalid indices. The widget-binding test in the Qt suite uses the same walker, so the runner and the view agree on which elements exist. The `running` flag and the `module` block are not controls and stay written explicitly after the loop.

The edge cases matter here. The REG gaps must come out exactly as `IsRegKey` produced them, which now depends on `ValidIndex` and the `has` marker agreeing with the old predicate; I need to check that. The -1 index must be mapped back to 0 before `e.get`, as the view test does. Controls with no state key, such as buttons, must be skipped rather than printed as empty keys. The key order now follows the table, so anything that compared the dump textually may need a look. Each state key also has to match the old spelling: W, PC, INDF, REG, stack, EE, PA, PB, cycles, sleep, SENTIM, divtim and WATCHDOG.

Alongside this, the control table needs the new fields filled in. Form1's constructor is moving its text and hint setup into a table-driven dressing step, and the Qt view is taking the platform explicitly rather than casting it. Those changes belong to the same effort to make one description drive every consumer.

A test should pin the full `state` output for a known chip. That covers each key, check boxes as numbers, REG as an index-keyed object with only valid addresses, and stack and EE as text arrays. Other tests should confirm that `REG` names, `PA`/`PB` pin names and plain symbols still resolve in index expressions, and that an unknown name still raises `UnknownName`. `show` should emit a colour for RP and for nothing else.